Today torva-sim cannot be changed while it serves: registers, status words, faults and silences are fixed by the settings it starts with. I want it to take commands while it runs, from an interactive terminal, from standard input on request, or from a control socket. That way a test or a person can change the line mid-session without restarting it.

At the moment SimOptions holds only the port, baud rate, trace and help, and the settings header offers nothing but ApplyConfigLine. Number and machine-list parsing stay private to the configuration code, for example ParseMachines built on ParseList. The runtime commands (set, status, silence, fault, show and the rest) need the same parsing as the configuration lines, with the same error wording. So I am exposing ParseSettingNumber and ParseMachineList from this header and not writing a second parser in the control code. The configuration code drops its private ParseMachines and calls the exported one.

For options I am adding a ControlInput enum. Its default is kAuto, meaning standard input is read only when it is a terminal and torva-sim is in the foreground, so a backgrounded or piped run is unaffected unless stdin is asked for. I am also adding a controlSocket path, where empty means no socket. Tests should pin down that the default is auto with no socket, that the stdin and none values parse, that the = form works, and that an unknown --control value and a missing socket path are each reported with their own message.